Holding a key down makes the system repeat its key down, and every repeat acts. A held Escape walks from the test run to the editor and on to the puzzle select. Held drawer or slot keys also keep firing. Screen-changing keys should act once per press, while the arrows and typing in a focused field still repeat. Separately, Ctrl+Backspace and Ctrl+Delete in a text field should erase instead of going on to the bar.

Today textFieldKeepsKey returns false for any key down with ctrl set, so Ctrl+Backspace and Ctrl+Delete leave the field as Control chords. I make Control keep only those two scancodes. erasesTypedText then counts them as erasing, and the other chords such as Ctrl+C and Ctrl+Z still go on. The record gains a keyRepeat flag, and I add a filter the game loop calls before handleEvent. Anything that is not a repeated key down passes. Repeats of scancodeRight through scancodeUp, the arrow block, pass. Any other repeat passes only when a field has focus and keeps the key.

Filtering centrally avoids patching each screen. States report focus through fieldHasFocus. Held Return or Escape in a field must still be dropped, since the field does not keep those keys. A test should check repeats by key and focus, that first presses and text events pass, and the new Ctrl rows.